Label and table pages each paint a fitted name by hand. Each sets the fitter's font and then draws the lines one under another at the fitted line spacing. The two copies can drift apart from how the fitter measured the name. Painting a fitted name should live in one place, so both pages draw it the way it was fitted.

Today LabelPage::paintLabel takes the font from fitter.font(fitted.pointSize) and draws each of fitted.lines at the name's left edge. The first line sits on the baseline at top plus ascent, and each later line sits lineSpacing lower. TablePage::paintName repeats the same loop, starting at cellOrigin plus nameBaseline. The fitter exposes its font only so that callers can do this. That leaks how it measures: a caller could set a different font or spacing and draw text that no longer matches the fit.

I'll give NameFitter a paint method that takes the painter, the fitted name and the first baseline. It sets the same cached font it measured with and draws the lines at lineSpacing apart. I'll drop font() from both the fitter and the table's wrapper, and replace it there with a forwarding paint. Each page then computes only its first baseline. For the label that is layout.name's left, and top plus ascent.

A test should pin down that the drawn baselines and font are unchanged for both pages. That includes a single line and several lines, and a name cut short. An empty lines list should draw nothing.